When BAM or CRAM arrives through a pipe, the binary reader cannot tell whether its next record is already in memory or whether reading it would wait for more input. Text input has a way to signal before it waits, and binary input needs to match it, so a program answering a pipe's writer does not stall with its replies held back.

At present `open_binary` takes the hFILE, the thread count, the path and the regions, and the reader it builds has no idea whether its stream is a regular file or something that blocks. The text side is moving from flushing an `Output` to telling an `InputWait` before each read, and record sources now answer `ready()`. For `BinaryReader` to answer honestly it has to know whether a read may wait. The only way to know that is to ask where the stream comes from, which probably means an fstat on the descriptor in the caller. So I add a trailing `may_wait` parameter that defaults to false. Existing callers, such as the indexed-region path, keep their current behaviour, and the caller that opens a pipe passes true.

With `may_wait` false, `ready()` is always true. When it is true, a BAM counts as ready only if the pending header text is not yet used up or the current BGZF block holds a whole record, with its 4-byte length prefix, and CRAM is ready only while that header text is not yet used up. Tests should cover a BAM on a pipe split at a record boundary and split partway through a record, a regular file, and CRAM on a pipe.